Every fuzz target repeats the same libFuzzer plumbing: its own extern "C" LLVMFuzzerTestOneInput, its own cast of raw bytes to QByteArray, and in some cases its own temporary folder. Move that shared boilerplate into the common fuzz header so the targets hold only their test logic and stay consistent.

The recorded-registry target defines LLVMFuzzerTestOneInput itself. It builds a QByteArray from the raw pointer and size with a reinterpret_cast, returns 0 from two places, and pulls in all of corvane with a using directive. The mount-info, app-data, helper-request, udev and settings targets repeat the same cast. Two of them also set up a QTemporaryDir of their own in LLVMFuzzerInitialize. I want the entry point written once, in FuzzSupport.h, forwarding to corvane::fuzz::testOne as a span. I also want a text() helper for the byte conversion, and a lazily built scratch() folder with writeScratch().

Defining testOne by its qualified name puts the body in corvane scope, so the using directive can go. Early exits become a plain return. The header then carries the only return 0 from LLVMFuzzerTestOneInput. Each target needs to include the header in only one source file, or the extern "C" definition is duplicated. The settings target still needs its own LLVMFuzzerInitialize for QCoreApplication. A quick run of each target should confirm that behaviour is unchanged.